The header comment that explains records and kinds is out of date. It shows only deriving from the shape itself. It says nothing about the shared-constructor option or about where each protocol family lives in the code. Newcomers writing a new protocol kind are left guessing. The comment needs to describe the current layout accurately.

Right now the comment says a kind derives from its shape and gives Addition over TwoOperandFields as the example. The code has since changed. Families now sit in their own namespaces, such as protocols::addition and protocols::less_than, each with one source file in src/protocols, and the protocols namespace names every record and selector. A kind can also derive from SharedConstructors over the two-operand shape to pick up its constructors. The Addition example probably no longer matches how Addition is declared, so I am switching to EcdsaSign. Its kind shows a true flag and elides the requirements, and its record takes a signature type, a key and a digest. That illustrates the plain-shape path and still reads naturally.

This is documentation only, so there is no behaviour to test. I still need to check that EcdsaSign really derives directly from TwoOperandFields. I also need to check that the src/protocols layout and the namespace names I cite are accurate.